The main window's tray behaviour has no coverage for what the shell actually receives. Minimising, showing the window again from the tray, and closing all call the shell's notify-icon API directly. Tests therefore can only check visibility and cannot see the icon data: window handle, id, flags, callback message, icon and tooltip. We want tests to record each tray call, in order, with a copy of its data, while the real shell still gets every call.

Today the tray code in the main dialog calls Shell_NotifyIconW itself in four places. OnSysCommand adds the icon on SC_MINIMIZE after hiding the window. OnTrayNotify deletes it on a double click. OnTrayShowMain deletes it, and CloseMainWindow deletes it before stopping recording. Timers, beeps, hotkeys and version checks already go through Hooks(), which the test fixture swaps out. So the obvious way in is a shellNotifyIcon hook of the same kind, called at all four sites. Leaving these calls direct would make tray data the one system call the fixture cannot observe. The hook member itself still has to be added to SystemHooks, with Shell_NotifyIconW as its default.

The fixture's replacement records the message and a copy of NOTIFYICONDATAW under its mutex, then forwards the call to the real shell, so behaviour stays the same. A test should check several things. No icon exists before minimising. Exactly one NIM_ADD arrives with the expected fields, and its callback message can really drive the window when sent back. Every later call is NIM_DELETE with matching data. The closing sequence deletes the icon even when it is already gone, so the count depends on whether the window was shown again first. I also split thread waiting into a helper, so that a test can let the enumerator thread from the window's opening finish before it starts counting calls.